The windows that fold many incoming data lines into one redraw don't agree on what to call "bring the display up to date now". The TD and position plots call it FlushRedraw, while the heading, Loran sound, Eurofix and FFT windows call it ShowPending. Tests, benchmarks and handlers have to remember which is which. All of these windows should use one name that matches the drawing helper's own DrawPending.

Closing a window that still has a redraw queued should not draw anything afterwards. Separately, a new Eurofix station's first message should appear in a draw that includes that station.

Each of these forms owns a beat/drawing helper (beat_, drawing_ or chartDrawing_). Incoming data marks it Changed, and the helper redraws a few times a second. Each form also exposes a forwarder that runs the pending work immediately. Handlers call it before acting so they start from what the stream has shown so far: button clicks, checkbox toggles, mouse presses that begin a zoom or pan, and clipboard copies. That forwarder is FlushRedraw on TTDForm and TPositionForm but ShowPending on the others. Except in TPositionForm, it forwards to the helper's DrawPending, so I am renaming every one to DrawPending. The call sites, the header declarations, the TD plot tests and the benchmarks then need the same rename.

I considered keeping one of the existing names, for example making everything FlushRedraw. But the helper already says DrawPending, and using the same word one level up keeps the forms and the helper readable together. RedrawPending stays as the query beside it. TPositionForm's version does a bit more: it redraws if the beat is pending or Plot.Changed.Redraw() reports a change. The rename doesn't touch that logic. Commit still calls it only when BeatDrawing::InSight(this) is true.

The second problem is teardown. Each destructor goes straight into FormDestroy, or in TFFTForm into detaching the chart event filters, while the helper may still hold a pending draw. If that draw runs later, from the helper's timer or its own teardown, it would reach members that are already being dismantled. Whether it can actually run that late needs a look at the helper. Telling it to forget its work first is cheap and closes the question either way. So every destructor begins with a Discard on its helper: TTDForm, THeadingForm, TLoranSoundForm, TEurofixForm and TFFTForm. In TFFTForm the Discard goes before the loop that removes event filters. I still need to check that each helper class has a Discard that drops the pending state without drawing.

The Eurofix ordering bug comes from how NewData handles a new station. It calls station->ShowMessage before pushing the station into StationList. If showing the message ends up drawing at once, for example through StationChanged and a helper that draws immediately for a window in sight, that draw walks StationList and the new station is not in it yet. The fix is to take a reference to the station, push it, run the stable_sort by Code, and only then call ShowMessage on the reference. The reference stays valid because the list holds unique_ptrs: sorting moves the pointers, not the station objects. LayoutStations still runs last. The new comment at that spot explains why the message comes after the insertion.

Remaining edge cases are few. TEurofixForm's DrawPending also calls ShowWaiting(true) on every station, and that stays as is. The eventFilter paths in TFFTForm and TLoranSoundForm keep the same conditions and only call the renamed method.

Tests should pin down three things. First, the existing TD plot test still coalesces redraws, skips them while hidden, holds them while zoomed, and does not set unchanged statistics again, now through DrawPending. Second, destroying a form with a redraw still pending must not draw. Third, a newly added Eurofix station must be present in the draw its first message triggers.